The main window is locked at 703 × 466. Users can't resize it, maximise it, or have it come back at the size they last used. On a large screen the merge list and the split area stay cramped. The window should be resizable from its edges and never smaller than today's size. It should maximise and restore from its window bar and reopen at its last size and maximised state, capped to the screen. A second window should not open exactly on top of the first. The "Stop and close?" question should go away once nothing is left running.

Today MainView fixes every size. The constructor calls setFixedSize with the body plus twice the shadow margin. buildWidgets wraps a fixed-size shadow frame in a QVBoxLayout and places the body at the margin with setFixedSize as well. The settings background is also fixed to bodyWidth by bodyHeight. The window is centred on the primary screen, and mousePressEvent always starts a drag. None of this can grow, so the first task is to remove the fixed sizes and put a minimum in their place. The old size, exposed as minimumBodySize, becomes that minimum.

I want to lay the pieces out by hand rather than keep the outer layout. The existing comment already warns that the style sheet's border would add to a layout's margin. So the shadow frame becomes a member, m_shadow, and a layoutBody called from resizeEvent sizes the shadow to the whole window. The body goes inside the current margin, and the settings background matches the body. The settings panel also has to follow the body, but only while it is resting. If the slide animation is running, forcing settingsInside would fight it. The animation's end value is computed when it starts, so I skip the panel while it slides.

Maximising brings a second rule: the translucent shadow margin makes no sense at the screen edge. currentShadowMargin returns 0 while maximised or full screen. On a WindowStateChange in changeEvent, applyWindowState tells the window bar, sets a "maximized" property on the shadow and re-polishes it so the style sheet can react, then lays out again. The window bar gets a visible maximise button whose toggleMaximized signal flips between showMaximized and showNormal. Dragging a maximised window should do nothing, so m_dragging is only set when the window is neither maximised nor full screen. Edge resizing comes from a WindowEdgeResizer owned by the window. Its band is the shadow margin plus a few pixels into the body, so the invisible shadow isn't the only place to grab.

Persistence goes through AppSettings. On close I save the body size without the margins, plus the maximised flag. While maximised, the size to save is normalGeometry's size if that is valid, so that restoring gives back the normal size and not the screen size. On restore, an invalid stored size falls back to the minimum. The size is expanded to the minimum, bounded to the available screen and then expanded again to minimumSize(), because the screen cap must not undercut the window's own minimum. Then I centre and reapply the maximised state. moveAside shifts a second window by a step, and jumps back to the screen's top left if the shifted rectangle would leave the available area.

For the stop question, the confirmStop dialog moves into MessageView::createQuestion so it can be reused. I keep a QPointer to it in m_stopQuestion. onRunEnded, connected to both Split::complete and Merge::complete, closes the question with RejectRole once isWorking is false, so the window stays open. unique_ptr keeps ownership clear, and the QPointer clears itself when the dialog is destroyed. Separately, when the settings panel hides while focus is inside it, focus goes back to the settings button with PopupFocusReason.

Tests should pin down several things. The initial size equals the minimum and the window can't shrink below it. A corner drag grows both the window and the body by the drag distance. Resizing grows the merge table and the split area by the same deltas. Maximising and restoring work, and the size and state come back on the next launch. moveAside changes the position. The stop question closes itself when the run completes. A large-window clipping pass across the languages is also worth running.